Instruments reached over the LAN never match during discovery: `examine` only probes GPIB by its identification reply and VXI by its own path, so a TCPIP resource is always passed over. LAN instruments should be found and matched just like plain GPIB ones, so users can select them.

Today `examine` opens the resource and reads `VI_ATTR_INTF_TYPE`. For `VI_INTF_GPIB` it calls `gpib_identifies`, which writes the identification query and compares the start of the reply with the prefix. For VXI and GPIB-VXI it uses `vxi_identifies`. Any other interface keeps the default `Verdict::no_match`. A LAN instrument reports `VI_INTF_TCPIP`, so it can never match. A LAN device talks by messages, the same way a plain GPIB device does. So the right probe is the identification query, not the VXI path. I'll add `VI_INTF_TCPIP` to the GPIB condition and update the comment on `gpib_identifies`. I won't write a separate LAN function, because it would only copy the existing one.

The rules for failure stay the same for LAN. A failed write or read, or a reply shorter than the prefix, is still no match. The Instrument Select dialog also has to offer names that start with "TCPIP", or a LAN match could not be chosen. A test should pin down three things. A simulated TCPIP device whose reply has the right prefix should match. A wrong or short reply should not match. GPIB and VXI results should not change.